The connection window's answer handlers decode board registers themselves. This covers parameter read answers, variable poll answers (including the status block at 9900 that moves the error, warning and status words) and K/N table answers. Because of that, the document's state can only be updated through a live connection window, and the decoding can't be exercised or tested without one. The document should own the work of turning answer words into parameter values, variable row texts, status words and table entries. The window should keep only its UI reactions. Behaviour must stay the same.

Today AnswerReadRegisters walks the answer words itself. For each register it looks up the parameter by address and skips the second register of a pair. A 16-bit parameter gets its word as signed. A 32-bit or float parameter gets the low/high pair, and the loop stops if the pair is cut by the block's end. It then compares the old and new value with a NaN-aware check, marks the document modified, and pushes undo when track is set. Interleaved with that are the window's own reactions: ShowReadValue when step is zero, SetSpecialParValue that may set refresh, and the m_nCmdState 3→4 step for the command parameter. AnswerVariables is bigger. It handles the status block, which maps slots to standard variables and folds the error, warning and status-flag slots into m_StatusWords and a change word. It decodes short, long and float values, then writes every matching variable row's raw, SI, refresh counter and both texts, each cut to 19 characters. AnswerKTable writes K entries and N bit patterns, then recomputes SI values.

All of this is document state being mutated from a view class, which is why it can't be driven without a window. My plan is to give the document an ApplyParameterWords, an ApplyVariableWords and an ApplyKTable. Each apply function takes a span of words and, for the first two, a per-item callback. The callback matters because the window's reactions must keep running per item, in the same order as now, before the next item is decoded. SetSpecialParValue and OnSpecialVariable may depend on that ordering. So I won't collect results and react afterwards, even though the parameter function also returns a vector. ParWordChange carries index, old, now and changed. VarWordValue carries index, raw, si and the row indices it touched, so the window can still call InvalidateVarList per row. The row text formatting moves into a protected FormatVarRow, and the float-bits text becomes Variabili::FloatBitsText. With both gone, the RowText helper, kRowTextMax and the FormatBinary16 include have no users here.

Callers pass std::span(pkt.wAnsData).first(count), so the document never reads past count. I need to confirm that count never exceeds wAnsData's size at these call sites, since first() has no bounds check. ApplyVariableWords returns the status change word, and the existing s_lastChangeWord logic keeps using it unchanged. kStatusBlock moves into the document's logic too. The window-side constant probably has other users, and I'll check before removing it.

There are edge cases to preserve in the moved code. The trailing half of a pair must break, not continue. The status-block loop must stop when stdVars runs out. It must still update status words for that last slot before breaking. The change word mixes the raw word for the error and warning slots but the masked bits for the status slot. For long variables, raw is a float but SI comes from the exact double. ApplyKTable takes spans and should write only the entries present, as the loops over each table's size do now.

Other files need the declarations in the document header. I also need to make sure the header's m_StatusWords accessor matches how the window reads status words. The document implementation also needs the formatting helpers it now uses.

Tests can now call the document directly. Cases to cover: a short parameter with a negative word, and a float pair in low-then-high order. A pair cut at the end should be left unchanged. A second register on its own should be ignored. A NaN-to-NaN read should not set modified, and undo records should appear only with track. For variables: the status block with error, warning and status bits and the returned change word, row texts truncated to 19 characters, and the refresh counter wrapping at 10. For K tables: signed K entries and N bit patterns copied exactly.